Message-box scripting lives on the simulated World singleton: answers are queued, the handler is set and the record of shown boxes is read through World, even though message boxes are a dialog matter and the rest of the dialog simulation is reached through cvdlg. Tests, scenarios and the terminal tool should script and inspect message boxes through the dialogs layer instead. Each test must still start with no queued answers, no handler and an empty record.

World currently holds the queued answers, the optional handler and the record of every box shown. Its reset() clears all three. showMessageBox applies a fixed order: a queued answer comes first, then the handler, and otherwise the closed answer for the box type, which is Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. Every record is kept under the mutex. I am moving this state and this logic out of World into a dialogs module beside setDialogHandler, under the names queueMessageBoxAnswer, setMessageBoxHandler, messageBoxes and a MessageBoxRecord type. The reason is that World should not own UI behaviour. The order of answers and the closed-answer table must stay exactly as they are.

One consequence: World::reset() stops clearing box state. Every place that resets the world between cases therefore needs a matching cvdlg::resetMessageBoxes() call. That covers this test fixture's SetUp and TearDown, PrepareWorld, ClearWorld, the per-spec loop in ChipSizes, and the per-case loops in the wheel tests. If any of these is missed, a queued answer can leak into the next case. Callers that include world.h only for the record type should switch to the dialogs header. The existing test already pins down the order: first a scripted Yes, then No as the closed answer for Yes/No, then OK for MB_OK, then the handler's Retry, with four records kept in order.